The grid widget paints every data row the same way. A screen that has to mark certain rows, for example rows that need attention or rows that carry a total, cannot tint the row, change its text colour or make it bold. We want a way for the owner of a grid to give individual data rows their own background, text colour and boldness. Header cells must stay as they are, and selected cells must still show the normal selection colours so the selection stays readable.

Today PaintCell picks the background from the palette: Button for fixed cells, Base for data cells, and Highlight when the cell is selected. The header cells of the selected rows and columns then get shaded. The text pen is HighlightedText, ButtonText or Text, and the font is always the widget's own. None of these steps asks anything about the row, so the only way to vary a row's look would be to subclass the widget or repaint on top of it.

I'll let the owner set a callback that is asked for each row as it is painted, through a new public setter. The callback returns a small style with a background, a foreground and a bold flag, and an invalid QColor means "keep the grid's colour". A per-row callback is better than storing styles in a table, because rows are inserted and deleted and a stored table would drift out of step with them. I only ask the callback for non-fixed cells, so the header row and the number column keep their look. The style's background is applied before the selection check, so Highlight still wins. The foreground is applied only when the cell is not selected. When bold is set I switch to a bold copy of the painter's font for drawText and afterwards reset it to font(), so the next cell does not inherit it. Setting the callback triggers a viewport update, and the header needs a new QColor include.

A test should cover four cases: a styled row paints its colours, a selected cell in that row keeps the highlight colours, fixed cells ignore the style, and a bold row leaves the cell after it in the normal font.